The sound check is too harsh on polyphones. A name that forms an unlucky homophone only when one of its characters is read other than the way the name is actually said gets the same severity as a real clash. Such matches should count as a caution at most. The reasons should also list the most severe first, so the worst problem is seen before the lesser ones.

In Examine, each run of syllables is matched against the homophone words. The tone comparison uses name[start + k].syllables[choice[start + k]], so choice picks which reading of each character is under test. The severity comes straight from MatchSeverity(word, sameTones), no matter which reading was chosen. So a clash found only under a secondary reading (choice nonzero) is as severe as one under the primary reading. Index 0 is probably the reading the name is said with. I compute otherReading over the run's characters before the loop over found words and cap the severity with std::min at SoundSeverity::Caution. This relies on the enum ordering, which the min and the later comparison already assume. Capping before sink.wants means a filtered sink drops the downgraded match correctly. This is better than skipping other readings entirely, because a listener could still hear the alternate reading.

Reasons collect in rule order, with only the homophones ranked inside a run. In CheckSound I stable_sort them by descending severity after the sink finishes. Stability keeps rule order among equal severities. The header comment on SoundCheck::reasons should say this new order. Tests should pin two things: a polyphone-only clash comes out as Caution, not the worst verdict, and the CLI JSON lists reasons worst first.